Starting the program goes straight from opening the database to the main window. Nobody logs in, so there is no current operator, no settings are read and no company record is checked. The start should ask for a login, which a user may cancel to leave quietly. It should also accept a login given on the command line as user, password and a third argument, and should offer the company window to the super user when no company is set. An unexpected error during the start should show an apology and offer to send the report.

Today `TStartup::Start` takes the command-line arguments, finds or creates the database file in the home folder and offers to create missing tables. It returns a visible `TmainFrm`, or nullptr when the connection is cancelled. Its tests call `Start({})` and check only the database side: the file exists, the tables exist, a second start changes nothing, and the prompts are the expected ones. No one is logged in afterwards. `Operator`, `Company`, `KeyValue2` and `PickLists` are never filled, and settings such as `QtyFormat` and `WareNameCaption` are never read. The main window therefore comes up without knowing who is using it.

I want the login to be a replaceable step, like `ShowConfigDialog` already is, so tests can fill the real `TLoginFrm` and press its OK button instead of waiting on a modal dialog. The helper that types "sa" with an empty password and clicks `btnOk1` goes through the dialog's own checking, which is better than a hook that skips the form. Other modal windows that open on the way also need scripting. The company window is the first of these, and a recorder of shown window names lets the fresh-start test require `"CompanyInfoFrm"` exactly once for a new database. `PrepareDatabase` inserts an operator "wang" and saves a company name, so the later tests do not meet that window at all.

The command line gets precise rules. `Start` now receives the program name first, and only exactly three arguments after it log in without the dialog. Two arguments or four fall back to the dialog, and so does a wrong password. In every case the user still ends up logged in as "wang" and no message box appears. A wrong password on the command line should probably lead quietly to the dialog rather than to an error prompt. A data-driven test pins down all four rows.

Cancelling the login must return nullptr with no prompt and no operator. The settings have to be read before the login, though: the company name, the quantity format "0.00" and the goods-name caption "品名" must be loaded by then. That fixes the order inside `Start`: connect, load settings, then log in. When the database connection itself is cancelled, the login dialog must never appear, and the existing test should check that as well.

Ownership has to be sorted out too. Just as `Database` is freed when the `TStartup` goes away, `Operator`, `KeyValue2`, `PickLists` and `Company` must all be back to nullptr afterwards, or the second start in the same test would see stale objects. After a super-user login the desktop list in `ListView1` should hold exactly `TmainFrm::DesktopActionNames()`. The shell hooks probably need a look to see where the operator's rights narrow that list.

Finally, errors that escape the start need a handler. It shows the apology text with the message inside it and asks whether to send it to the website with "是". It passes the message to the error reporter only on yes. The test fixes the exact prompt text, line breaks included, and checks both answers through a temporary reporter that is reset afterwards. The other start tests that reach the main window now need the scripted "sa" login and the modal recorder so they don't block.